The render command builds its plan in two steps, so a half-built plan can exist before the plug-in is consulted. The scratch-backed schedule is created deep inside the writing code, and the dry run's farm-manager failure message lives in the render command instead of the dry run. We want a plan that is complete once it exists, and each step owning its own output. A very large --cache-mb should mean no limit.

Today RunRender constructs a RenderPlan from the options alone, opens the CoreShare and the PluginSession, and then calls plan.Settle. Nothing stops code from using the plan before Settle has run. I'll fold Settle into a constructor that takes the session, so the plan in RunRender can be const and always settled. The cores still have to be created before the session, as the comment requires. The budget moves to --cache-mb as megabytes. Multiplying a huge value could go past size_t, so I clamp at the maximum, and an absent value keeps DefaultCacheBudgetBytes.

WriteRender builds the RenderSchedule itself, from ScratchPath(options.scratch). I'll build it in RunRender and pass it in, so render_command shows plan, schedule, write. RenderSchedule then gets the raw option, so it probably has to fall back to the temp directory or /tmp itself; that still needs a look. The dry run's OpenJD "openjd_fail" message moves from the local RunDryRun into the dry-run file, which returns the exit code. Tests should check that a dry run still returns 2 with the message only in OpenJD mode, and that a huge --cache-mb clamps rather than overflows.